Saving a file through a link currently follows any link, whatever it points to and whoever owns it. A link to a named pipe, or to a missing file in a folder that does not exist, gets followed: the pipe path is written over and the missing folder is made. A link that another user owns also leads the save into whatever it names. A save should follow only the user's own link to a regular file of theirs, and replace any other link in place.

Right now `write` builds a QFileInfo for the path and, whenever it is a symlink with a non-empty `symLinkTarget()`, swaps in the target. It then creates the target's folder with `makeFolder` and renames the new file onto that target. So a dangling link to "nowhere/made.ini" makes the "nowhere" folder. A link to a FIFO leads the rename onto the pipe's path. A link someone else owns sends the content wherever they aimed it. The permission copy for `Access::Kept` also uses `stat`, which follows links, so the new file can take its mode from a file that is not the user's or not a regular file. I want the link decision in one shared helper that IniStore's reading can use too, so I'm moving it into OwnFile. The rule is to follow only through links the user owns, ending at a regular file the user owns, and otherwise return the path itself so the link gets replaced. After that, the mode copy uses `lstat` and requires `S_ISREG` and `st_uid == geteuid()`. A file another user put there gives the new file nothing.

A test should cover a link to a FIFO and a dangling link into a missing folder. In both cases the name ends up a plain file with the saved bytes, the pipe is still a pipe, and no folder appears. When run as root, a link lchowned to another uid must not be followed: its target keeps its content and the link is replaced. The existing test that a save keeps the permissions and the link of the user's own file must keep passing.